The benchmark for the trial balance's bare grouped statements has drifted from the production path. It still runs its own copy of two per-side queries, debit and then credit, each grouped by one account. So the "bare" number no longer measures what TrialBalance::compute really sends to the database, and any change to the real query goes unnoticed in the benchmark. Once the trial balance reads the journal in a single grouped pass, the bare benchmark should time exactly that same statement, so the comparison with the one-pass and account-by-account forms stays meaningful.

Today the bare benchmark, BM_TrialBalanceBareGroupedStatements, loops over two pairs, UCET_MD/UCET_DAL and UCET_DAL/UCET_MD. For each pair it builds a hand-written select. That select sums CASTKA three ways: against 701.*, before :OD, and from :OD onward. It limits rows with DATUM <= :DO and groups by the side account. It copies the SQL that sideSums used inside the trial balance code. That function is going away. The journal will be read once, grouped by both accounts and by a before/in-period flag, through a static TrialBalance::groupedJournalSql(options). The 701 split and the per-side maps will be built in memory.

If I leave the benchmark alone, it keeps timing two statements that production no longer runs. The "bare" baseline would then overstate or understate the cost of the real SQL. Worse, the two copies would drift again the next time the query is tuned. The new statement is already tuned that way: it uses UCET_MD || '' and DATUM + 0 to avoid the account and date indexes and scan in storage order.

So rather than pasting the new SQL string into the benchmark, I call TrialBalance::groupedJournalSql(year2026()) directly. I bind OD and DO to the same 2026 dates as before. The statement then runs once per iteration instead of twice. The column of interest moves: the new select returns md, dal, the before flag, and the sum in column 3. So DoNotOptimize now reads q.value(3) instead of q.value(1). The groups counter now counts rows of the combined grouping (debit, credit, flag), not per-side account groups. Its values are not comparable with earlier runs, which is fine for a counter.

Plural "Statements" becomes singular. That means renaming the function, the BENCHMARK registration, and the header comment that spoke of "the two bare grouped statements". Iterations stay at 3 and the unit stays milliseconds. year2026() presumably yields options with no centre or job. If so, groupedJournalSql adds no STRED/ZAKAZKA filters and only OD and DO need binding; I should confirm that helper before relying on it. If it did set a centre, the query would reference an unbound parameter.

Correctness of the lines is still checked elsewhere: the first run of the account-by-account benchmark compares its lines with the one-pass form. That comparison is what catches mistakes in the new in-memory split. Examples are null accounts on one side, and 701 detection now going through LedgerRules::isOpeningAccount. This benchmark only needs to execute the shared statement and walk its rows.